Two glitches in the lighting panel. When I switch away from the per-key user colours effect, keys that the preview never repaints, such as the G keys and the right Win key, keep showing their per-key colours instead of being cleared. Separately, renaming a colour mode by typing into the mode combo box moves the text cursor with every keystroke, so editing the name is awkward.

In OnEffectChosen the code sets view_.effect, notifies the engine and calls ShowForEffect, but nothing resets the key colours. The preview tick repaints only the keys it knows about. Keys outside that set, the G keys and right Win, still hold whatever colour the user-colours effect gave them. The fix is to call ShowCaptions when leaving kEffectUserColours for a different effect, and only while view_.panelOpen, since that appears to restore the plain caption state for every key. I'd rather do that than teach each effect's preview about the extra keys. The test should choose another effect after effect 20, run a tick, and check that the colour map has no entries for 1000 and 1087 and has exactly 108 entries.

For renaming, OnRenameMode calls setItemText on the shown entry. That pushes the text back into the line edit, which probably moves the cursor to the end. I'll save the lineEdit's cursorPosition before setItemText and restore it afterwards.